When a caller streams input to the event parser in many tiny pieces of a byte or two, each piece goes through the Python-level feed path. That path reads the piece, decodes it if needed, and calls feed(data, False, out). For pieces that need no decoding, this per-piece Python work costs far more than the parsing itself. I want a mode in which the parser takes such pieces directly: plain bytes as they are, and a str as UTF-8. Events should still be listed in a caller-supplied list. Anything the parser cannot take this way, or input that has already ended or failed, must fall back to the caller's existing path.

Right now every piece reaches the parser through parser_feed. That function takes the data, a final flag and an out list, then calls feed_piece with the buffer. The caller wraps this in its own reading and decoding, so a one-byte piece costs several Python calls plus argument parsing. For callers whose pieces are already bytes, or str that maps straight to UTF-8, none of that wrapping does anything useful. I want the per-piece cost to be little more than the call that delivers the piece.

My plan is to split the setup from the per-piece call. A one-time direct(out) stores the out list in a new direct_out field on EventParserObject. After that, piece(data) does the feeding itself and returns True, or returns False having done nothing, so the caller knows to take its usual route. I prefer this to a faster feed variant because a feed still has to be told the list and the final flag every time. Here the list is stored once, and a piece is never final, so the call is just piece(data) with METH_O and no tuple parsing. Only exact bytes and exact str are accepted. Anything else, such as subclasses or bytearrays, returns False, so the caller's general path keeps whatever it does for those. A str that PyUnicode_AsUTF8String cannot encode, such as one with lone surrogates, has its error cleared and returns False. The caller's own decoding then raises the error it would normally raise.

direct() accepts a list or None and raises TypeError for anything else. If the stream is finished or self->failure is set, it leaves direct_out empty even when given a list. The caller then falls back to feed(), which reports the real reason. The same holds afterwards. Once a piece ends or fails the input, later direct() calls keep the mode off. I also need piece() itself to stop in that case. As written, it only checks direct_out before feeding, so a failure from an earlier piece probably just makes feed_piece return its error again. That is acceptable, but I should look at what feed_piece does after a failure. When swapping the stored list, I take the new reference before dropping the old one, so that setting the same list again cannot free it.

A handler runs inside feed_piece, and it might call direct(None) or direct(another list) partway through. That would drop the stored reference while feed_piece still holds the pointer. To prevent this, piece() borrows a strong reference to direct_out for the length of the call. An empty piece is accepted and returns True without calling feed_piece, which avoids a pointless dispatch. If feed_piece returns an error, piece() passes it on as an exception rather than returning False, because some events may already have been dispatched and the caller must not feed that data a second time.

The new field holds a reference, so tp_traverse has to visit it, tp_clear has to clear it, and dealloc has to release it. Otherwise a list that ends up pointing back at the parser would leak. direct_out also needs to start as null. I should check that the constructor zeroes it, which it does if allocation goes through tp_alloc, and probably confirm that. Both methods go into parser_methods with signature docstrings. The Python caller that feeds pieces also has to start using direct and piece, and that is in other files.

Tests should cover several things. Feeding one document byte by byte through piece() must produce the same events in out as feed(data, False, out). A str piece with non-ASCII text must come out as UTF-8. Non-exact types, unencodable str, a direct(None) call, and a parser that has ended or failed must all give False. A handler that calls direct(None) in the middle of a piece must not crash. And a non-list argument to direct() must raise TypeError.